Files are moved aside with a plain rename, and a plain rename replaces whatever already holds the new name. That includes a file another program makes there while the move runs. When a damaged statistics file is kept aside under a new name, an older kept file could be silently destroyed. We need a move that never replaces the entry at the new name and reports plainly whether the file moved, the name was taken, or the move failed and why. It must work on every file system the program meets, including FAT and network folders, and a link must move as itself.

Today `RenameFile` calls `fs::rename`, which replaces the target and returns only a bool. The caller cannot tell "the name is taken" apart from "the move failed", and it gets no reason. For keeping a damaged file aside, replacing is the wrong behaviour: the name should be refused, and the caller should try the next one. A check for a free name followed by a rename leaves a window in which another program can create the name, and the rename would then replace it.

So the new move goes in stages. It first tries `renameat2` with `RENAME_NOREPLACE`. If the file system says it lacks that (EINVAL or ENOSYS), it makes the new name as a second link with `linkat` and then removes the old name. If links are missing too (EPERM, EOPNOTSUPP or ENOSYS, as on FAT), only a free-name check just before a plain rename is left. EEXIST from either atomic call means NameTaken, and any other error is Failed with the code in `*error`. I am not simply leaning on the check-then-rename that `RenameFile` suggests, because it cannot keep a name made during the move. I keep it only as the last resort where nothing better exists.

These paths cannot be reached on the test machine by mounting FAT, so the move reads a test seam. `MoveRefusal` forces the unsupported errors at each stage, and `beforeMove` runs just before the call that makes the new name, after any free-name check. That lets a test create the name "meanwhile". The tests use `ScopedMoveSeam` and `MakeNameDuringFirstMove` from the test support folder. Those helpers still need to be written there so that the seam is reset when a scope ends and the name is made only on the first move. The filesystem test also needs `<system_error>` so it can compare against `std::errc`.

For each of None, NoReplaceRename and NoReplaceAndLink, the main test pins down four things. A plain move leaves no old name and no error. A symlink moves as itself, its target and its contents untouched; `linkat` with no flags should link the link, and that is worth checking. A name that already exists gives NameTaken with no error, and both files stay as they were. For the first two refusals, a name made during the move is kept, the result is NameTaken, and the source is intact. I deliberately skip that last check for NoReplaceAndLink, because a plain rename cannot keep the name there, and the test's comment says so rather than pretending otherwise. Between the refusal cases the test removes the leftover files, so each pass starts clean.

The second test covers failures. With UnlinkAfterLink the second link is made but the old name cannot be removed. The move must then take the new name away again and report Failed with EPERM, so the old name still holds the file and no new name exists. A folder marked not writable through `SetFolderNotWritableForTests` must fail with EACCES before anything is tried. This matches how every save in the program treats such a folder, even under root. The test checks the same postconditions, and it resets the folder flag before asserting, so a failure does not leak the setting into later tests.

Elsewhere, the code that keeps a damaged statistics file aside probably has to switch to this move and step to the next name on NameTaken. Its tests already expect a name made during the move to be kept. The exact messages there still need a look when that caller changes.